On slow machines the tests' time limits are scaled unevenly. Some call sites multiply their waits by the slowdown factor, others do not, and measured-duration bounds are mixed in with them. I want every wait to scale in one place, so that a test states only its nominal milliseconds and a slow build host stops producing spurious timeouts or double-scaled waits.

In the chooser test, the window wait and the exit wait multiply their nominal 10000 ms by kSlowdown at the call. The same pattern runs through the load and hostile-input tests, while other waits in the suite, such as WaitForRecords and some WaitForExit calls, pass plain numbers. Scaling that depends on each caller remembering to do it is easy to forget or to apply twice. The waiting helpers probably should apply the factor themselves, and I still need to confirm that WaitForWindow, WaitForExit and AnswerBoxesUntilExit do. Once they do, these calls just pass 10000.

A wait and an assertion on a measured duration are different things. A bound like "elapsed under 5000" or "gap at most 1500" is not a wait, so it cannot be scaled inside a helper. It needs its own scaling call at the comparison. The chooser test has no such bound, so here only the two waits change. The test should still show the chooser, record nothing until Return is pressed, then record the first application and exit cleanly with no log lines.